Today every call of any built-in in the process passes one shared interception step that checks whether the function is hooked, even when nothing is hooked at all. Hooking functions named in "hook_rasp_functions" should add cost only to the hooked built-ins. Hooks must stay per process and must keep working under compiled and JIT code. At shut-down, every built-in must be given back its own handler.

Right now `vp_install_builtin_call_hook` sets `zend_execute_internal` and chains it to `vp_next_execute_internal`. A hooked function entry carries a mark in a reserved word that points at its slot. The entry checks that mark in `vp_slot_of_marked` and falls back to `vp_search_slots` when `vp_hooked_count` is non-zero. That works, but every internal call in the process goes through the global hook, which probably also pushes the executor and the JIT off their direct-call paths. I can't simply patch the handlers of hooked functions when they get hooked, because the JIT copies handler addresses into its code. So I redirect once, from the engine's post-start-up callback, chained to `vp_next_post_startup`, before any script is compiled. Each built-in's own handler moves into reserved word `vp_mark`, and the handler becomes a fixed entry that tail-calls whatever that word holds. A hook then swaps that word for its slot's dispatcher, and unhooking writes the own handler back.

The index has to be a compile-time constant, so I need one template instance per reserved index; a static_assert holds `ZEND_MAX_RESERVED_RESOURCES` at 6. A few cases have to be stated in the header comment. Functions registered later through dl() keep their own handler and cannot be hooked. If no reserved index is left, nothing is redirected, and no name can be hooked, where today the slots are searched instead. Some callers read `handler` directly, so the header needs a way to get a function's own handler and a way to tell whether a handler is the entry. The test function reports the handler through the first. The shut-down check should pin down that, after the restore, no internal function in `CG(function_table)` is still on the call entry.